When a long text keeps growing, each append that crosses into a fresh huge page of its mapped block stalls while the kernel faults that page in and zeroes it. These stalls land in the middle of the order's work, on the appending thread. The pool already has a background thread that readies chunks ahead of time, but nothing does the same for the tail pages of a large growing block. The next page of such a block should be faulted in ahead, off the hot path, without changing a byte of its contents. The host runtime's blocks API needs a hint for this.

Today the pool's `ChunkPrefetcher` does one job. `take()` hands out a ready chunk, sets `wanted_`, starts the thread lazily and notifies `asked_`. The thread then maps a fresh huge chunk and populates it with `MADV_POPULATE_WRITE` before parking it in `ready_`. Mapped blocks, the tier that `tierOf` returns as `Tier::kMapped`, get no such help. A string buffer growing through a mapped block takes a page fault and a 2 MiB zeroing each time its write head enters a new huge page, and that happens on the caller's thread.

I want to reuse the existing thread rather than start a second one. It already runs on another core, it already has the lazy start and the handling for "could not start", and it already holds the populate call. I'll add a `faultIn(begin, bytes)` request next to `take()`. It stores a single pending range in `faultBegin_`/`faultBytes_`, so a newer request replaces one not yet served. Only the most recent page matters for a text that keeps growing, so a queue isn't needed. Both entry points share a small `wake()` that starts the thread if needed and notifies. The wait predicate becomes "a fault-in is pending, or a chunk is wanted and none is ready". A pending fault-in is served first. `wanted_` is cleared only when the pass is not a fault-in, so a chunk request isn't lost. The `madvise` goes into a static `populate` helper used by both paths. The prefetcher singleton moves out of `nextHugeChunk` into a `chunkPrefetcher()` accessor, because the new entry point needs it too. It stays deliberately leaked, as before.

The race needs thought. The thread may reach the range after the block has been freed and unmapped. In that case `madvise` just fails and nothing happens. If new memory was mapped there, its pages are only faulted in early. `MADV_POPULATE_WRITE` prefaults as if written but does not change contents. So bytes the caller wrote before the thread arrives must survive, and the test must pin exactly that down.

The public function `faultInNextHugePage(block, size, written)` returns early unless the block is in the mapped tier. It computes the start of the huge page after the one holding `written`. It does nothing if that page starts at or beyond `mappedBytes(size)`, so it never touches past the mapping. It is `noexcept`, and a try/catch swallows any exception from taking the lock or starting the thread, and the write then faults the page itself as it does today. The fallback build that uses malloc gets an empty definition. `kChunkBytes` becomes `kHugePageBytes`, a new constant in the header, so the two can't drift apart.

The caller is `appendToBuffer`. It should ask only when the buffer has just been grown or the append crossed a huge-page boundary, so most appends don't take the mutex. It passes the byte offset of the new end, including the header. I still need to confirm that `bufferSize(length + count, spare)` gives the same size the block was allocated with, since the tier check depends on it.

The test allocates a pooled block of three huge pages and fills it with a pattern. It then repeatedly requests fault-in at every huge-page offset and checks every byte after each round. Repeating the rounds gives the thread a chance to reach pages after they were written. The block is freed at the end.